A file copy that the kernel already completed still falls through to the slow buffered copy afterward, which wastes work on every ordinary copy. The file-copy code should also build cleanly on platforms where the file-time fields are not plain timespec.

Right now CopyContents tries the kernel copy and then calls CopyByBuffer unless the loop has already returned errno. The comment calls that path the catch-all for a growing file or no kernel copy at all. So even when copied already equals size, we go through the buffered path again. I want to return 0 as soon as copied == size. I also require size > 0, so an empty or zero-reported file still goes through the buffer copy. A file whose reported size is zero may still have contents, so that case has to stay on the fallback. Any mismatch, where the file grew or shrank, also keeps the fallback. I'm updating the comment to say the file "changed size". A test should pin down three cases: a normal file copied completely, a zero-size file, and a file that grows during the copy.

In CopyFileOver, the times array for futimens is declared as timespec. I'm typing it from sourceInfo.st_mtim with decltype, so it follows whatever type the platform's stat uses. The same change is happening in the directory cache, which drops its timespec helpers, clock_gettime, and the stored timespec. That code now keeps a nanosecond count and uses std::chrono. Whether futimens accepts that decltype type on every target probably needs a build check.